The Maps group box in the setup screen still uses terse prefix names throughout: cbMap, lbMaps, butFindMaps, spFragLimit, CurMap and handlers like cbMapChange or butAddMapClick. The same style runs through the model types and helpers it uses. These names describe the widget kind or the event, not what the thing is for. "lb" can mean a label or a list box. The rest of the UI is moving to descriptive camelCase names. This group should follow the same convention, in both member and object names, with no change to how it behaves.

MapsGroup builds a map combo, a find button, an add/remove button, a game type combo, frag and time limit spin boxes with their labels, a levelshot preview, an info label and the rotation list. It wires the combos, buttons, spin boxes and rotation list to handlers. Almost every name encodes the widget type as a prefix: cb for combos, but for buttons, sp for spin edits, lb for both labels and the list. The handlers are named after the triggering event, such as cbMapChange, lbMapsClick and spFragLimitChange. They are not named after what they do. That is the real problem. lbMaps is a QListWidget while lbFragLimit and lbMapInfo are QLabels. cbMapChange is also called directly from the remove path, where "change" is not what happens. The model side has the same issue. It uses AMapFile, AMap, MapList, MapFileList, FileName, LongName and ArenaBotCount, plus PascalCase free functions like AddRotationEntry, RemoveEntries, SetGameType, MapEntryText and ChoicesForMap.

I want names that say what each thing is. The widgets become mapCombo, findMapsButton, addRemoveMapsButton, gameTypeCombo, fragLimitLabel/fragLimitSpin, timeLimitLabel/timeLimitSpin, mapInfoLabel and rotationList. The handlers are named by intent. The add/remove button dispatches to either adding the chosen map or removing the selected entries. Choosing a map shows it. Clicking an entry shows the current entry. The game type and limit handlers apply their value. The stored pointer CurMap becomes a trailing-underscore member, so it does not collide with the existing currentEntry() accessor.

This is a pure rename, and I do it in one pass across the header, this file, BotsGroup, NewServerGroup and the setup model. I considered typedefs or forwarding aliases for a transition period. I'm rejecting that because it would leave two vocabularies for the same things, and everything that touches these names can be updated together. The spin edit type also becomes NumberSpin, so the include in the header changes. The object name strings passed to setObjectName and named() change alongside the members. Anything that looks widgets up by object name still needs a look and has to follow, for example UI tests or style sheets. The preview comment in the header mentions the old image widget names and should be updated too.

I need to keep every piece of logic identical. focusEntry and showCurrentEntry must still block signals. showCurrentEntry must set the limit spins under QSignalBlocker so that showing an entry stores nothing. showGameTypes must still quiet the combo. The bounds checks against the rotation size and the selected-items emptiness test stay exactly as they are. The bot count defaults stay too: the arena count or 4 on add, 4 when the entry's map is missing, and 5 for a team game type. Removing the last entry still disables both the entry and bot controls. Some lines grow past the column limit after renaming, like the connect for itemClicked and the initializer list in enableEntryControls. Those need rewrapping without any semantic change.

The handlers are public members, and BotsGroup members like lbBots, spNumRan and EnableBotControls are reached from here. Every external caller must switch to the new names. That includes code that probably invokes these handlers directly, such as the main window or tests. The compiler will catch missed C++ identifiers. It will not catch missed object-name strings.

Tests should pin the unchanged behaviour under the new names. Adding a map with an empty selection appends a rotation line, enables the entry controls and sets the random bot count from the map. With a selection, the same button removes the entries, and removing the last one disables the controls. Showing an entry loads its limits without rewriting them. Picking a team game type sets the random count to 5. Any test that finds widgets via findChild by object name should use the new names.